The hot-key fields in the skin editor store the wrong key code for many keys. Number-pad keys come out as their main-block twins, and media keys and keys beyond F12 such as F13 get no code. Punctuation keys on a layout other than German end up with no code at all. The chosen key then does not match what the hot keys watch. Each key should get the code its keyboard gives it, whatever the layout or Num Lock state.

Today virtualKeyFromQtKey sees only the Qt key. The Qt key for a number-pad key changes with Num Lock, so the pad's 0 and Insert look like the main-block 0 and Insert. The Qt key for a punctuation key depends on the layout. For Key_F13 the function returns 0, so a key beyond F12 cannot be bound. The Qt key alone does not carry enough to name the physical key.

I plan to pass two more things: the event's modifiers, where Qt::KeypadModifier marks the pad, and the X11 key code. The keypad flag lets the pad keep one code with Num Lock on or off: Key_0 and Key_Insert both give 96, and Home gives 103 on the pad but 36 without the flag. Delete and Comma on the pad both give 110, and the pad's Enter stays 13.

The key code is a fallback for a key whose character is not known. Key_Tools at key code 191 is F13 and gives 124. Key_Ugrave at key code 48 gives 222. With key code 0, or with key code 10, Ugrave must give 0 and not a guess. Media keys such as MediaPlay need codes too, here 179.

Several other pieces probably need to change with this. The X11 key-state table must treat symbols from both a US and a German layout as the same codes. The skin editor's field must pass the modifiers and key code it receives. Existing callers need to keep working with only the Qt key, since the older test still calls it that way.

The new test should pin each of these rows with a message that names the Qt key and key code. The old F13-to-0 expectation goes, because it no longer holds.